Every window copies its own "skip a tick while one is running" guard. Boxes opened inside a tick run nested loops, so an unguarded timer message would act on half-updated state. Windows that lack the guard have this bug. The Win32 base also hardcodes a 100 ms period. I want the guard in one shared place, applied by every window, with the period passed in by the caller.

Right now Win32Window::base calls onTimer() straight from WM_TIMER, and startTimer() always sets a 100 ms timer. The game's MainWindow keeps its own enTick_ flag so that a WM_TIMER handled inside a message box's nested loop returns early. The Qt main window does the same in tick(). Each window repeats this guard by hand, so any window that leaves it out can re-enter the rules mid-tick. I'm making the shared Ticker from platform/ticker.h a member of Win32Window, and base will run onTimer() through ticker_.run. Every Win32 window then gets the guard for free, and MainWindow::onTimer shrinks to calling maintimer_Timer.

I'm keeping the guard in the base's message dispatch rather than in onTimer itself. That way tests that call onTimer directly still run a tick unguarded. startTimer takes periodMs so callers can pass layout::kIntervaloTimer; it still does nothing when hwnd_ is null. Re-entrant ticks are dropped, not queued. A test should check that a nested timer message is dropped while the flag is reset afterwards, and that the next tick runs.